Checking a large user table, backing it up and rewriting it all hold the whole file in memory at once, so a big matrix costs memory in proportion to its size. Other parts of the program (a table reader and the check context) need to read files a piece at a time, with the same retry-on-interrupt behaviour and the same "File too large" error this file already produces.

Today `readSome`, a single read(2) retried on EINTR, and `tooLarge`, which builds the out-of-memory `RunTimeError` reading "File too large: more than N bytes", sit in this file's anonymous namespace. Only the readers here can use them. A streaming table reader elsewhere and the check context's block reading need exactly these pieces. I would rather move both out of the anonymous namespace and declare them in the header than copy them. Copies could drift apart in their EINTR handling or in the error text, and every reader should report an oversized file in the same words.

I also add `readBlocks`. It reads from the descriptor's current position to the end and hands each chunk to a callback, reusing one 1 MiB buffer. The loop stops when `readSome` returns 0, so an empty file never calls the callback. Read errors still surface as `fromErrno`. The buffer is reused, so each view is valid only during its call, and callers must copy whatever they keep. `readBlocks` deliberately has no byte limit: callers such as `CheckContext::readBlocks` count the bytes and throw `tooLarge` themselves, because their limits can differ. The header now needs `<functional>` and the run_time_error include. A test should check three things. Content longer than one block reaches the callback intact and in order across the block boundary. An empty file produces no calls. `tooLarge` gives the expected message for a given limit.